One data row in ProductionDialogueTest::labelScanBack_data, "matched, the QR code's text", is laid out differently from the other rows in the same function. The test sources should follow the project's formatter output consistently. That keeps them clean under a format check, and real edits stay easy to spot in review.

In labelScanBack_data, the row "matched, the QR code's text" puts its first stream operand on the same line as QTest::newRow. Its continuation line is then aligned after that long row name. The next rows, such as "matched, lower case from a keyboard", break after newRow(...) and put all the values on one indented continuation line. The mismatch is purely layout. It probably comes from hand edits that were never run through the formatter. I will reflow this row to match its neighbours and change nothing else. The string list, the Outcome::Passed value, "matched" and the mismatch count of 0 stay exactly as they are.

Several other test files get the same formatter-driven rewrapping. In this file the fix is behaviour-neutral, so no new test is needed. The only check is that the test still builds and the labelScanBack data rows are unchanged.